When 记住密码 is ticked, the login window saves the password as plain text in config.ini, and nothing else holds it. On a desktop that has a password store (a keyring), the remembered password should go there, and config.ini should no longer carry it. On a desktop without one, the file can keep it as before, but the user should be told once that this is where it lives. 自动登录 should keep working: if the keyring has to be unlocked, the prompt should belong to the visible login window. Anything the user has already typed must not be overwritten.

Today FormCreate reads the config into a local, fills the code, the two check boxes and, when remember is set, the password straight from config.ini. AdvGlowButton1Click writes the password back to the config whenever remember is ticked. The whole remembered password therefore lives in a plain ini file, and the config is forgotten once FormCreate returns. To decide later whether there is an old keyring entry to delete, or what the file held before, I need to keep the config as it was read. So it becomes a member, m_saved, and I update it after each WriteConfig.

Reading from a keyring is asynchronous and may bring up an unlock prompt. I don't want that to happen inside FormCreate, before the window exists on screen. So I override showEvent. On the first showing only, tracked by m_shown, it queues readRemembered with a zero-delay QTimer so the window is actually mapped first. If nothing was remembered, readRemembered does nothing. Otherwise it records the current password text and asks Keyring::ReadPassword. When the answer is done and the field is still unchanged, the keyring's password replaces whatever the file supplied. Either way it then calls autoLogin. I still fill the field from the file in FormCreate, because that covers passwords saved before the keyring and desktops without one.

autoLogin has to be cautious, because it now runs later than the user might expect. It proceeds only if the saved config asked for autologin, the window is still visible, no request is already running, both boxes are still ticked, the code isn't blank and a password is present. Then it goes through AdvGlowButton1Click, just like a press, so cancel and failure behave exactly as they do for a manual press and nothing retries.

On save, keepPassword decides what config.ini keeps. If remember is unticked, it clears any keyring entry but only when remember was saved before, and the file gets nothing. If the keyring stores the password, the file gets an empty password, which also wipes a plaintext copy left by an older run. If the user cancels the keyring prompt, the file keeps what m_saved had. Any other outcome means there is no usable keyring, so the password goes to the file. The first time that happens, a 提示 message says it is in config.ini. A flag in a separate notices.ini beside config.ini makes that once ever, so config.ini's own format stays unchanged. This touches the header (new members and overrides, and including Config.h for TConfig), the TConfig comment, and Config gaining PasswordFileNoticeShown and NotePasswordFileNoticeShown.

The existing success test runs without a keyring, so it must now expect exactly one 提示 mentioning config.ini. The file should still contain the password. A second login in a fresh window should show no message and store the new password, which pins down "told once". Keyring-backed behaviour belongs in a separate test with a fake keyring.